The header's threading notes forbid every window-thread call during playback or recording "except the read-only getters". That is too vague: it is unclear whether reading a track's Name and Channel is allowed. The public forward declaration TByteSource is also undocumented. Both need clear comments.

The threading comment at the top lists the window-thread calls: the setters, Clear, ReadFile, ReadResource, SetBpm, GetTrack and the track walk, StartPlaying and WriteFile. It then forbids all of them while the song plays or recording is on, with one exception for "the read-only getters". GetTrack and the track walk sit in that same list, so a reader cannot tell whether a UI may walk the tracks and show each one's Name and Channel during playback. I want the rule to turn on whether a call changes anything. The changing calls stay forbidden, and reading the getters plus the tracks' Name and Channel is allowed. Still to check: the timer thread should never write those two fields during playback, so the promise holds.

The public TByteSource declaration has no comment at all. I add one line saying it is where a read takes its bytes from, a file, a stream or a buffer, and that it is defined with the reader. Both changes are comments only, so behaviour does not change and no test is needed.